The inline terminal view costs too much per frame. Each redraw builds a fresh list of looks for every console row it visits, works out each cell's colors from the console one cell at a time, and formats a complete color sequence plus a small UTF-8 string for every character it sends. With a busy program and a wide console this adds up to many short-lived allocations per frame. Redraws should send exactly the same bytes as now while doing far less work, and they should not allocate afresh for each row.

Today `InlineView::Update` walks every line from `shownFrom` to `lastLine`. For each one it declares a new `std::vector<CellLook> now` and, when the row lies in the console, fills it from `RowLooks`. That function reserves a new vector, calls `Shade(console, 0, indices)` for the background and `LookOf` for each cell. When a row differs from what the terminal holds, every cell from the first difference onward calls `Sgr(...)`, which returns a new string that is compared with `sgr_`, and `Utf8` builds another string for the single character. The row then ends with `before = now`. `TakeEchoed` calls `RowLooks` the same way, and the cursor's colors at the end of `Update` go through `Shade` and `Sgr` again.

The cost is repetition, not any one step. The sixteen shades do not change within a frame, yet they are looked up again for every cell. A row of text nearly always uses one or two color runs, yet a sequence is formatted for every character. My plan is to build a `Shades` table once per frame from `console` and `paletteIndices_`. `RowLooks` will take that table and an output vector, clear the vector, read the row's `sim::Cell`s directly, and map each one through `shades.Of`. The background test uses `shades[0]`. The row bounds check moves inside `RowLooks`, so `Update` and `TakeEchoed` both get an empty row for a line outside the console without having to test for it themselves.

For scratch space I'll keep two members, `rowLooks_` and `sgrScratch_`, so their capacity carries over from row to row and frame to frame. I considered caching the last formatted sequence per look, but a simpler rule fits: in the drawing loop I keep a pointer to the look whose colors were last formatted in this row. I call the new `AppendSgr` into the scratch string only when foreground, background or underline differ from that look. A small `SameColors` helper does that check, leaving the character out. The pointer starts as null for each row, so the first drawn cell always formats its sequence, and the `sgr_` comparison still decides whether anything is written. Characters go straight into `out` through `AppendUtf8`, which also turns a lone surrogate into U+FFFD. The stored row is refreshed with `before.assign(...)`, which reuses its capacity but still copies the whole row. `TakeEchoed` writes directly into the `lines_` entry.

The edge cases stay where they are. The first differing column is still found by comparing whole looks. The cursor tracking around characters at or above 0x1100 and in the last column does not change. After `\x1b[K`, `sgr_` is still cleared. Because the color pointer resets for each row and the move comes before the loop, no stale sequence carries over between rows. The cursor's final colors use `shades[...]` and the scratch string with the same comparison against `sgr_`.

Outside this file, the header for this view needs the two new members. The shared view header has to declare `AppendSgr`, `AppendUtf8` and the `Shades` type that `RowLooks` now depends on. With those in place, the local `Utf8` helper and the `string_view` and UTF includes can go. `Sgr` itself probably stays for other callers.

Tests should show that the output bytes have not changed. A row in a single color should produce one color sequence followed by its characters. A row with two color runs should produce exactly two sequences. A cursor in colors that are already current should add no sequence. An echoed line taken through `TakeEchoed` should then compare equal, so the next `Update` sends nothing for it. Lines outside the console should still come out blank.